The batch commands that build banks and archives each parse their own data-set options: `--stations` followed by `--cruise`, `--ship` and, for archives, `--region`. They also each split colon-separated values with their own helper. The copies have already drifted; only the archive one explains why a cruise defaults to its folder name. A fix to one command can easily miss the other. I want these options to behave the same way in every command that takes them, with the same defaults and the same error when a naming option comes before any `--stations`. The options users type today must keep working unchanged.

Today the bank command handles `--stations` itself. It builds a cruise source whose cruise name is the folder holding the stations file, falling back to the file's stem when that folder name is empty, and whose ship is "Unknown". A following `--cruise` or `--ship` renames the most recent source. If either appears before any `--stations`, the command stops with "must follow a --stations option". The archive command does the same and also sets the region to "Unknown" and accepts `--region`. Both commands carry a private `SplitColons`, while the map and section commands carry their own `Split`. That spread of copies is the real problem.

I'll move the data-set handling into one shared routine. Each command passes in the option text, its value, the naming options it allows, and its list of cruises. The routine reports one of three outcomes: it consumed the option, the option was a naming option with no preceding `--stations`, or the option isn't one of its own. The command keeps its usage message and skips to the next argument when the option was consumed. This keeps `--param`, `--qc` and `--flag` local, since their formats really do differ between commands. Passing the allowed list, rather than hardcoding every naming option, keeps `--region` out of the bank command. There it should fall through to the later checks just as it does now.

For splitting, I'll replace `SplitColons` with the shared `Split(value, ':')`. The two look equivalent. Empty input gives one empty part, consecutive colons give empty middle parts, and a trailing colon gives an empty last part. The part counts the `--param`, `--qc` and `--flag` checks depend on should therefore not move. I still need to confirm the shared version keeps the semantics of the copy the map command used. I also need to check that the shared routine sets no region default that the bank writer would then act on, and that `Paths.h` is no longer needed here once the folder-name logic moves out.

Tests should pin down the following:
- The default cruise name comes from the parent folder, with the stem used as a fallback.
- The ship defaults to "Unknown".
- `--cruise` and `--ship` apply to the latest `--stations` only.
- A leading `--ship` fails with the same message.
- `--region` is still rejected by the bank command.
- In kelvo mode, `--stations` is still accepted.
- Colon values with empty fields split as before.